The main window gives no way to choose the algorithm for new checksums. Every session starts on MD5 unless the command line names an algorithm, and a choice made in the window is not remembered. There is also no way to check a checksum someone published, such as one copied from a download page, against the files just hashed; today that means comparing long hex strings by eye. I want the algorithm picked in the window and remembered between runs. I want to compare a pasted checksum with the results from the system menu or with Ctrl+V, and be told plainly whether it matches, and which file. Longer digests should also show in full in the list.

At present MainDialog keeps an `algorithm` member that defaults to `Algorithm::Md5`, and nothing in the window lets the user change it. The system menu gains only the About entry, which is added after a separator when the about string loads. OnSysCommand handles close-during-work and About by masking the id with 0xFFF0. The result list has fixed 225-pixel digest columns, which suit an MD5 digest's 32 digits but clip longer ones. The report also keeps only the text in the list, not the digests behind each row, so there is nothing to compare a pasted value against.

For the algorithm I'll add a combo box, `algorithmBox`, bound through DDX and filled from `algorithmTitle` for every index below `ALGORITHM_COUNT`, so the list follows the enum order. If the command line set one (`m_startAlgorithm`), that choice wins. Otherwise I read an int from the profile under a Settings section, and if the value is outside 0 to `ALGORITHM_COUNT` I fall back to MD5, so a stale or edited registry value can't index past the enum. On selection change I ignore a negative or out-of-range selection, then store the new choice and write it back. The box joins the second row of the layout beside Save As, centred vertically.

For comparing, a command ID of 0x0020 keeps its low four bits clear, so it still passes the same `& 0xFFF0` test as About. I'll append it to the system menu before the separator and About, so the window's own command sits with the system items. Both the menu entry and `OnPaste` call one `compareWithClipboard`. That function reads clipboard text and parses it with `parsePastedChecksum`. If either step fails, the strip says "The clipboard holds no checksum". Otherwise it asks the report for matching rows, selects them and shows `comparisonText`. I still need to check whether Ctrl+V actually reaches the dialog as WM_PASTE when focus sits in the list; it may need an accelerator or key handling.

The report needs to know each row's actual digest. Rows go in newest-on-top, so I keep `m_actual` oldest first and map a list index with `count - 1 - row`. Rows without an actual digest (unreadable files) hold `nullopt` and never match. Both `clearResults` and `OnClearList` must empty `m_actual`, or indexes would drift from the list. When no row matches, the message depends on whether any row holds a digest of an algorithm the pasted digits could belong to. If one does, it says no row matches. If none does, it tells the user to choose that algorithm and drop the file again. Since a digit count can fit more than one algorithm, the names are joined with "or". `selectRows` clears every selection first, then scrolls to the first match.

The columns widen in proportion to the digit count against MD5's 32, only ever growing, and are reset to the MD5 width at setup. I chose not to re-measure text per row because proportional width is simpler and good enough for fixed-width hex.

Tests should cover the wording of `comparisonText` for one match, several matches (grouped count of the rest), a digit count that fits two algorithms, and the case where no shown row holds that algorithm. They should check that `rowsMatching` returns list indexes top first despite the reversed storage, and that a cleared list matches nothing. They should also confirm that an out-of-range remembered value falls back to MD5 while a command-line choice overrides the profile.